The prize-list dialog shows the prize table by row position, not by match count, so it can disagree with the prizes the stakes check actually uses. It also rounds prizes to two decimals, so opening and confirming the dialog silently changes finer prizes. The dialog should show each match count's effective prize and leave the table unchanged when confirmed.

Today PrizeListLines fills six lines from table row i, using the row's stored match count as the key, or i when the row is missing, and formats the prize with "%.2f". PrizeListRead turns every line back into a row. So a table with rows out of order, or with duplicate match counts, is shown differently from how the stakes check reads it. A prize stored at four-decimal precision (value × 10000) is cut to two decimals on confirm, and zero prizes come back as real rows. I want one line per match count 0..5 that holds the prize the stakes check would find, meaning the first row with that count, or 0 when there is none. Prizes with more than two decimals should show all four.

On reading, PrizeListRead should emit rows only for lines with a non-zero prize, in line order. Key and prize parsing stays as it is. The round trip is only promised for tables the dialog itself wrote. Foreign tables with duplicate or out-of-range keys will probably be normalised. The implementation needs rewriting to match.

Tests should pin down:
- the first-row lookup for a duplicated count
- four-decimal display, and two decimals otherwise
- zeros being dropped
- open-then-confirm returning an identical table